lcache-sim defines its own exit statuses (disagreement, bad input, failed) in its run header, and each command chooses among them on its own. Its exit codes, and its number validation, should instead match the shared conventions the other tools use. Scripts could then read a status the same way for every tool.

Right now replay() returns kExitBadInput when the scenario file cannot be opened or when a ScenarioError is thrown. It returns kExitDisagreement when the replayer counted any disagreement, and kExitFailed for any other exception. These constants are tool-local and are declared next to RunOptions with the values 1, 2 and 3. run() and run_host() use the same three. I am dropping them in favour of the shared tooluse statuses from exit_status.h. A disagreement and a run that breaks both become tooluse::kExitFailed, and bad input becomes tooluse::kExitMisuse. That means a disagreement no longer has its own code. It is a deliberate trade for consistency, and the comment on replay() has to say it.

I am not keeping local aliases. Two names for one status would only drift apart later. The main program's own fits<T> validator also goes, replaced by the shared tooluse::number. The share message is reworded to match. What tests should pin down:
- An unreadable scenario exits with kExitMisuse.
- A malformed line exits with kExitMisuse and prints "file:line: message".
- A disagreeing replay exits with kExitFailed.
- A clean replay exits with 0.